Every time an alert popup opens, the bell pictures and the program icon are painted again from scratch, even though they never change. That is wasted work on each popup. Each bell size and the icon should be drawn once per run and reused after that. Nothing should be left behind when the application shuts down.

Right now PopupPictures::bell(size) builds a new pixmap with a QPainter, gradient and path on every call. programIcon() calls it for 16, 32 and 48, so each popup and each icon request repeats the drawing. The output depends only on the size, so I can keep it. I'll move the painting into a file-local drawBell. bell() then looks the size up in a QHash and draws it only on a miss, and programIcon() fills a stored QIcon only while it is null. Callers keep the same signatures and still get copies, which are cheap because pixmaps and icons are implicitly shared.

I won't use plain function-local statics for the cache. QPixmap and QIcon must be destroyed before QGuiApplication goes away, and statics would be torn down after it. Instead I'll allocate the storage lazily and register a qAddPostRoutine that deletes it and resets the pointer. That frees the pixmaps while the application is still shutting down. This assumes the first call happens after the application exists, and that popups are built on the GUI thread, because there is no locking. A test should check that two calls to bell with the same size return pixmaps with the same cacheKey, that different sizes are stored separately, and that programIcon still offers 16, 32 and 48.